IPv6 connections come out with ambiguous endpoint text. An address such as ::1 gets joined to its port as "::1:443", so the port cannot be told apart from the address. Connection keys and remote endpoints should bracket IPv6 hosts ("[::1]:443"). IPv4 addresses and host names should stay as they are today.

Right now Conn::Key and Conn::RemoteEndpoint build strings by concatenating the address, a colon and std::to_string of the port. That is fine for IPv4 and names. An IPv6 literal already contains colons, though, so the result is unreadable and can't be split back reliably. Target::Addr and the hub's streamKey use the same pattern. I'll route all of these through one shared JoinHostPort in base/text.h instead of patching each site. That helper probably brackets only when the host contains a colon. Key keeps its "->" and "#PID" shape, and RemoteEndpoint still prefers RemoteHost over RemoteAddr.

Edge cases: an IPv4-mapped connection should list as plain 127.0.0.1, not a bracketed ::ffff form. That likely depends on how the table source reports addresses, so it needs checking. The test should open an IPv6 loopback connection and assert that RemoteEndpoint is "[::1]:port". It should also cover IPv4 dialled to a dual-stack listener giving "127.0.0.1:port", and skip where no IPv6 loopback exists.